When the service runs behind a reverse proxy, it usually listens on a loopback address, so the desktop status reply says "listening": "loopback". That is wrong, because the service is in fact reachable from the network. The status should report "network" whenever the service is served through a proxy.

Today the DesktopApi constructor takes the listen address, the port and whether the request is local. statusOf decides "loopback" or "network" from the address alone: localhost, or any loopback address, counts as loopback. Behind a reverse proxy the bind address is typically loopback, yet clients reach the service through the proxy from the network. So the reported value misleads the desktop client about exposure. The address gives no sign of a proxy, so DesktopApi needs to be told directly.

I'll add a proxied flag to the constructor, defaulting to false so that existing callers keep their current behaviour, and store it as proxied_. statusOf then reports "loopback" only when the service is not proxied and the address is loopback. In Routes::desktopCall I pass whether any proxies are configured in the listener limits. That is a property of the whole service, not of the request at hand: even a direct loopback request should learn that the service is network-facing.

A test should cover three cases. A loopback binding with a proxy configured reports "network". The same binding without a proxy still reports "loopback". A non-loopback address reports "network" either way.